The invariant watcher decides which input was reached by comparing click and close targets against raw strings such as "Command2" and "Form2.Command1". A misspelled or renamed target silently falls into the card branch. Script commands should name widgets and windows by typed identity, so that this mapping cannot drift.

Right now `afterCommand` reads `c.target` as a string. A click counts as Start when the target is "Command2", as Change when it is "Command3", and as FinalBonusButton when it is "Form2.Command1". Anything else counts as a card. A close counts as MainClose when the target is "Main" and as FinalBonusCloseBox otherwise. These literals are really the trace's widget names leaking into the tracker. Because the fallback is the card branch, an unknown or misspelled target still gets counted rather than rejected. `ScriptCommand` is gaining `widget` and `window` fields that replace `target`, so I match on `Widget::StartButton`, `Widget::ChangeButton`, `Widget::FinalBonusClose` and `Window::Main` and keep the same branch structure.

The card fallback stays. Card0 to Card2 still land there, and the click-target list holds nothing else. Still to check: the script parser now has to fill `widget` and `window` and probably reject names outside `kScriptClickTargets`, and every other reader of `target` has to move to the new fields. A test should pin down that each of the six click widgets and both windows map to the right `Input`, with the same counts as before.